Several source files no longer match the project's formatting style. In this file, the include block is out of alphabetical order, because the maintenance header sits after the platform headers. A few statements are also wrapped differently from how the formatter lays them out: the home-page message call, the window-menu if/else chain, and the condition in the maintenance-menu handler. The same kind of drift appears in tests and UI helpers. I want these files brought back in line with the formatter's output so that later diffs show only real changes. No behaviour should change.

The code in this file is fine as it runs. Its layout simply disagrees with what the formatter produces. The include of "maintenance/maintenance.h" comes after the "platform/..." headers, which breaks the sorted order that the formatter enforces. homePageGuard wraps its pf::message call with the string starting on a new line, while the configured style keeps the first argument on the call line and aligns the rest under it. windowMenu puts each if/else-if body on the same line as its condition, and the formatter moves each body onto its own line. In maintenanceMenu, two comparisons that fit on one line within the column limit are split across two.

The cause is drift. These lines were probably written or edited without running the formatter, so fixing them by hand one at a time would only leave the next drift in place. The cleaner route is to run the project's formatter across the affected files and accept its output as it is, including layouts that look a little odd. Examples elsewhere are add( followed by a break before its arguments, and the lambda invoked inside a for loop being indented under the loop. I would rather accept those than add suppression comments. The other files in this sweep (the frame test, the screenshot driver, the message box, and the key table) are handled the same way, with their statements rewrapped and, except in the key table, their includes sorted.

Edge cases are limited to making sure no token moves in a way that changes meaning. The message text in homePageGuard has to stay byte-for-byte identical, including the "||" line separator. The reflowed maintenanceMenu condition must keep the same five comparisons combined with ||, still followed by the maintenanceAllowed() guard. Reordering the includes could matter only if one header depended on another being included first, so the build needs to confirm that.

No new test is needed. What matters is that the existing frame tests still pass unchanged: the home-page dialog text, the window-menu arrangement sequence of Tile, Cascade and ArrangeIcons, and each menu choice reaching its procedure. A formatter check that reports no differences afterwards confirms the cleanup is complete.